The level generator only does exhaustive reverse-pull search, which gets too slow for larger levels or more boxes. I want an optional beam-limited search, with a beam width, depth cap and number of solver checks, that still produces repeatable levels for the same seed. Reported pushes, moves, box lines and solution must come from a real solver check and be the true optimum.

Today the generator's pull depth equals the solver's fewest pushes, and the existing test pins that the exhaustive pull search is exact. Once I cap the search with a beam width and a max depth, that equality no longer holds. The pull depth is then only a bound, so the stage's pushes, moves, box lines and solution have to come from running the solver on the chosen layout. A few candidates, set by beam_checks, get checked this way, and the best verified one is kept. I considered trusting the pull depth with a correction, but it can't be trusted. Re-solving is the only way to keep the reported figures honest. The beam also has to break ties deterministically so that the same seed gives the same layout.

The test should fix a seed with 4 boxes and moderate dimensions, beam 40, depth 60 and 2 checks, then generate twice. It should check that both runs give the same layout and solution, and that replaying the solution solves the level with matching pushes, moves and box lines. Finally it should check that solve() agrees on the fewest pushes.